When only surface or subsurface deflections are wanted, the engine still does the work of a full analysis. It solves every column of the transform tables up front. It fits spline coefficients for every layer at every interval. It also keeps integrating until all six responses converge, even though only the vertical displacement is reported. Deflection-only runs, such as repeated back-calculation, should cost only what the deflection needs. The deflections they return must stay bit-for-bit identical to those from a full analysis. A full analysis must behave exactly as it does today.

Right now `transform_grid` solves the layer system at every grid point before any integration starts. `prepare_interval` then fits all `ncoef` coefficients of each interval. `layer_response` keeps all six responses active (only the radial one is dropped on the axis) and goes on until each one passes its tolerances. For a deflection-only analysis, most of that work feeds answers that are thrown away. The integration also often stops short of the last intervals, so the columns beyond it are solved for nothing.

I plan three cuts, and each leaves the displacement unchanged. First, `prepare_interval` asks the cache's `on_demand` hook to solve columns up to `kGaussPoints + last` before it reads them, so the tables fill in lazily after `start_transform_grid`. Second, it fits only `coefficients_fitted` coefficients when that value is set, clamped to `nc`; zero means all. The caller sets it to the count the kernels of the deepest point read. That works in both the batched `DSPLEZ_sets` call, which gets `nfit` as its set count, and the per-coefficient loop. Third, `layer_response` gets a `Responses wanted` argument, defaulting to `all`. With `deflection` it sets `active` to the vertical displacement alone. Each response is summed and tested independently, so dropping the others only ends the loop sooner and does not change the sum.

I am not adding a separate deflection-only integrator, because it would duplicate the convergence logic. The state lives on `IntervalCache` and is cleared by a scope guard, so a thrown refusal cannot leave the cache truncated for the next full run. Fitted values beyond `nfit` stay stale in `values`. That is acceptable only because the kernels of those points never read them, so this needs checking. Tests should compare deflections from both paths bit for bit across several layer counts, point depths and radii. They should also check that a full analysis after a deflection-only one is unchanged.